Private browsing is only partly covered today. We check that a private page's address stays out of the saved session, but nothing else. A private page can open a window of its own. A closed private tab can be brought back with Ctrl+Shift+T. Its icon and content may be written by the web engine. Any of these could leave the address on disk. I want confidence that nothing from a private page, including windows it opens and tabs closed and reopened, reaches the data folder, even if the program is killed rather than quit. Leaving those traces would defeat the point of private tabs.

The present test starts the browser on `/p0` and opens a private window with Ctrl+Shift+N. It types the `/secret` address, waits for the server to see one request for it, and closes the tab with Ctrl+W. Then it reads the session file and requires `/p0` in it and "secret" absent. That pins down one path only: an ordinary private tab and the session writer. A private page that calls `window.open` is not covered. The new window must stay private too, and whether it lands in the private profile probably needs a look in the browser code. Reopening from the closed-tab stack is also uncovered: it must not revive the page as a normal tab or record it anywhere. The web profile's own storage and cache are never inspected.

I'll make the private page do more. It declares a favicon served as a real PNG, and its script opens a second page. I'll rename the marker from "secret" to "whisper". One distinctive word then sits in the page, its icon path and the window's path. One substring search catches all three, and a common word like "secret" could turn up by chance in unrelated profile files. The page routes already send `Cache-Control: no-store`. So when the closed window comes back through Ctrl+Shift+T, the server should see a second request for `/whisper-window`. That count of 2 is my proof the reopen really happened, rather than just a fixed wait.

After the session check, I kill the process instead of quitting it. A clean quit could tidy up private state on the way out and hide what sat on disk while it ran. A kill shows the folder as a crash would leave it. The test then walks every file under the data folder, including hidden and system ones and all subfolders. It opens each one and fails, naming the file, if "whisper" appears in it. This needs `_start` to hand back the process and a `_kill` helper. I expect those exist or come alongside; that needs a check.

There are edge cases. With `QDir::System`, the walk could meet a socket or fifo that `QFile` cannot open, and the open check would then fail. The single-instance socket looks like it lives in the runtime folder, not the data folder, but that is worth confirming. Timing also matters. The test waits 2.5 s before Ctrl+W, 1 s before Ctrl+Shift+T, and 3 s after the reopen, so pending session and profile writes can land before I look. Ctrl+W acts on the focused window, presumably the opened one, which is why it is the window whose request count I watch.

The test should pin down four things. The popup is requested once, then again after Ctrl+Shift+T. The session still names `/p0` and never "whisper". No file in the data folder contains "whisper" after a kill. If the browser currently leaks through the popup, the reopen, the icon or the engine's storage, the product side will need changes too.